Opening a large XML file with the reader costs a full pass over every byte to turn CR LF into LF before the first lookup, even when only a few fields are read. Every tag lookup also builds fresh strings for the search text, and the lookup methods take `const std::string&`, so callers passing literals allocate too. Reading should start at once and do less work per field. The text handed out must stay exactly as it is now: CR LF read as a single '\n', a lone CR kept, entities decoded, and Windows-1252 converted to UTF-8.

Today `Load` rewrites the buffer in place. It jumps from CR to CR with memchr, moves each run down with memmove, drops the CR of every CR LF and keeps a lone CR. This is cheap per byte, but it is still a whole pass before anything is searched. For a large file where the caller reads a handful of elements, that pass is most of the cost. I want `data_` to stay exactly as read and to join line ends only in the text that leaves the reader.

Tag searches do not care about CR. The needles are "<name" and "</name>", and names contain no CR, so `Find` and `FindElement` work unchanged on the raw bytes. The places that do care are the ones that hand out text or walk lines. `ReadText` gets a small helper that drops a CR only when an LF follows it, which matches the old rule exactly. Since most texts are short ASCII with no CR and no '&', I first OR the bytes together and look for those two marks, and return a plain copy when there is nothing to do. Otherwise I join, then decode entities, then convert from Windows-1252. `NextElementName` splits on '\n', so a line can now end in the CR of a CR LF. I trim that CR only when an LF actually ended the line, so a CR at the very end of the file stays the line's own. `GetAttribute` reads from `attributes_`. An attribute value with a CR LF inside it would now keep the CR, so how `attributes_` is filled still needs a look.

For the needles, building `'<' + Utf8ToCp1252(name)` on every call allocates twice. Names are short ASCII words, so I assemble the tag text in a 48-byte buffer on the stack. I fall back to a heap string with the code-page conversion only when the name is non-ASCII or the whole tag does not fit. For that check to stay cheap, `IsAscii` moves inline into its header. The public lookup methods change to take `std::string_view`, so literals no longer build strings at the call site. Their declarations in the header must change to match, and any callers that relied on the `const std::string&` signature need a look.

In `Find`, the near scan checks the next four '<' up to the end of the data. Across a long stretch with no '<', that can run a long way, and it repeats each time the same search is asked from a little further on. I bound it to 1024 bytes plus the needle length past `from`. Beyond that window, the cached answer takes over as long as it is still at or after `from`. On a miss I emplace the cache entry once, before the memmem, so the needle is copied into a key only when it is new, and I fill the entry afterwards.

I considered keeping the in-place join but doing it lazily, region by region. That would complicate every offset held in `limits_` and in the cache. Leaving the bytes raw and fixing only the outputs keeps all positions valid as they are.

Tests should pin down the following:
- CR LF inside element text reads back as '\n', and a lone CR survives.
- Text with entities and high bytes around line ends decodes as before.
- `NextElementName` gives the same names for CR LF and LF files, including a file ending in a bare CR.
- Non-ASCII tag names and names longer than the stack buffer are still found.
- A search repeated from positions after a long gap returns the same position as a fresh search.
- The fast path and the slow path in `ReadText` produce identical strings.